The hostile test server can imitate many broken sources, but not a rate limiter. A client that gets 429 or 503 with a Retry-After header now holds its request pacer off for that long, and there is no local peer that behaves that way. That makes the back-off hard to exercise end to end.

I want a page mode that acts like a throttled server. The first page request starts a configurable window. For the rest of that window, every page request gets 429 with the seconds left in a Retry-After header. After the window, the server serves pages normally again.

Lookups are not limited. The per-request log should show when each request arrived and what Retry-After was sent, so a run can confirm that the client waited long enough.

Today the server reads the request head, routes the target to an answer and a mode, logs the request line with the status and the mode name, and sends the reply. Modes decide how a proper answer gets mangled. `Head` knows only three reasons: 200 "OK", 404 "Not Found", and "Bad Request" for everything else. A 429 would be sent as "Bad Request", so `Head` needs a fourth branch that gives "Too Many Requests".

The new behaviour differs from the other modes in one way: it depends on time shared across connections. Each connection runs on its own thread. So the Impl needs a mutex-guarded optional time point that records when the window was opened. A small `RateLimitWait(arrival)` function sets it on the first call. It returns the seconds left until opened-time plus `RetryAfterS`, rounded up with `std::chrono::ceil`, or 0 once the arrival is at or past the end. Rounding up matters because a client that waits a truncated number of seconds would come back a moment too early and hit the window again. The `>=` comparison makes the window's exact end count as closed.

I take the arrival time right after `ReadHead` succeeds, not when the reply is sent. That timestamp is what the window is measured against, and it also goes into the log as `at=` milliseconds since construction. So a `started` time point is needed on the Impl. I only call `RateLimitWait` when the routed mode is the new one. Lookups therefore never open or consult the window, and the test can fetch the mirror target while the window is active.

I considered putting the 429 into `Send`'s switch with the other modes. But `Send` sees only the fd, the answer and the mode, and the refusal needs the computed wait. So the refusal goes out directly from the connection handler. It is a plain-text body "Too many requests\n" with `Retry-After` and `Content-Length` headers, still through `Head`, which adds `Connection: close`. Once the wait is 0, the mode takes the same path as `kGood` in `Send`, so a served page is byte-for-byte a proper answer. The log line must report 429 instead of the routed status while refusing, plus ` retry-after=N` at the end.

On options: `RetryAfterS` defaults to 2, and a value below 1 is rejected with `std::invalid_argument`, just like the page count and trickle pause. A zero window would never refuse, and that would only mislead. The options header comments, the constructor's throw list and the mode enum with its description need updating, and `ModeName` must return "retry-after" for the new mode. Probably the command-line parsing of modes also needs a look so the name round-trips.

A test should run with `RetryAfterS` at 1 and a capturing log. It should check:
- two page requests in a row each get the exact 429 bytes with `Retry-After: 1`;
- a lookup still answers 200;
- after sleeping one second, a page request gets the proper TIFF answer.

It should then read the log only after the server's threads have ended. It should assert four lines: the first containing `" 429 mode=retry-after at=` and ending in ` retry-after=1`, and the last showing 200 in the same mode.